Charts flatten columns whose numbers differ only in digits beyond a float's precision. Long identifiers, fine timestamps and large values with small steps all draw as one flat line, or as a few coarse steps. The axis range can also shrink to nothing or miss the real values. A chart of such a parameter should keep the true distances between its numbers, so that a change the table shows is also visible in the plot. The axis should still enclose every value. Missing values, texts that were no number, and steps mode should draw as they do now.

Today a SeriesSource reads the column as a span of floats and maps each value with y(float): the value times scale plus offset, in double. minY_ and maxY_ are doubles, and the Mapping turns a y into a row through y0, sy and midY. Everything is narrowed to float first and then widened to double. So two numbers that differ beyond the float's roughly seven digits come out as the same y, and the line is flat. Even a double would only move the limit, and a large offset such as a timestamp would swallow the small differences between its values.

I want the series to read the column's numbers in their own wider form, as tables::ChartNumbers. y then becomes (number − origin) × scale + offset in long double, where origin is a number taken from the column itself. Subtracting a nearby origin before scaling keeps the residuals small, so their distances survive. exactY returns that long double, and y() stays as the nearest double for callers that only need an approximate value. Missing and not-number values are tested with the core predicates, no longer with isnan and negative infinity, because the number type is no longer a float. missingY, notNumberY and stepY become long double so they share one scale with the numbers.

Converting back to double at the row stage would undo all of this. So the Mapping will hold a tables::AxisPlacement of rows counted from the axis's lower limit. It will also hold the source's numbers by their residuals and precomputed rows for the missing, not-number and step places, and py takes a long double. Placing those rows costs something, so mapping() gets a Rows argument. Callers that only need columns, such as hit-testing by x, skip the placement, and paint asks for it. A new rowAt gives the row of one point. The old sy > 0 fallback to midY probably moves into the placement's handling of a zero-height window, and I still need to check that.

The axis is still a double pair, so minY() and maxY() return the nearest doubles of the long double extent. That alone is not enough: the nearest double can land just inside the true extreme, and a point would then fall outside the window. The axis should therefore take limits that enclose the whole long double range, including a constant widened by 1 each way, and clipping stays sound. Gathering that range over all series on every call is wasteful, because a paint asks for the minimum and maximum many times. I will cache it against a series version on the view, bumped from ChartSeries::changed and from addSeries. Any path that alters a series's extent without going through changed() would leave the cache stale, so I need to check setSource and the setters for that.

For the edge cases, steps mode must still treat zero, missing and not-number values alike at missingY, and any other number at stepY. The zero test now compares long doubles with 0. The extent from ColumnExtent must yield lowest and highest in the wide form. Otherwise the y range would again be built from rounded ends.

Tests should check several things. Two numbers that are equal as doubles but differ as ChartNumbers must land on different rows in a tall enough plot. exactY must give missingY and notNumberY for the two special values and follow the steps rules. The axis auto range must contain exactY of the lowest and highest values, and for a constant column it must span one below to one above. autoRange must reflect a change after a series is modified or added, and stay unchanged between changes.